The pen-building routine in Player::MakePen turns the bits of a style word into a dash pattern, an end cap and a join using three long switch statements. They are bulky and repetitive, and they hide how simple the mapping is. I want the same mapping written compactly so it is easy to read and to check against the style format. Drawing must not change: every style value, including unknown ones, should still give the same pen as today.

MakePen builds a QPen from a colour and a width, and makes it cosmetic when the width is at most 1. It then switches on kind: 1 to 4 select dash, dot, dash-dot and dash-dot-dot lines, and anything else gives a solid line. It also switches on style & 0xF00, where 0x100 gives a square cap, 0x200 a flat cap and anything else a round cap. A third switch on style & 0xF000 picks a bevel join for 0x1000, a miter join for 0x2000 and a round join otherwise. Each rule is a dense code mapped to an enum with one fallback, so a small lookup array per attribute says the same thing in far fewer lines.

For caps and joins I shift the nibble down, (style >> 8) & 0xF and (style >> 12) & 0xF, and index a three-entry array with a round fallback at 3 or above. That gives exactly the old results. For the dash I index a five-entry array when kind < 5 and fall back to solid otherwise. kind is worked out earlier in the function, and I still need to confirm it is unsigned. If it were signed, a negative value would pass that bound and read outside the array, so the guard would need a lower bound too. The light-angle helper elsewhere gets the same table treatment, and it checks both ends.

A test should pin kind 0 to 4 and one larger value. It should also cover cap and join nibbles 0, 1 and 2 plus one at 3 or above, and check that the width and cosmetic flag are unchanged.